The ticket pages still use a mix of KV-prefixed types and Dutch abbreviations for classes, members and handlers. Examples are AlgemeenPage, SpecificatiePage, KVPage, KVListBox, TBon with bonnr and werkzh, and handlers named after their buttons such as SBAlgemeenOKClick. Newcomers have to decode these names before they can follow the code. I want the code to read in plain English throughout, with names that say what things do, for example confirming the page or picking a client. Behaviour must not change at all. Object names, jargon keys, stored column names and user-visible Dutch captions have to stay exactly as they are.

Today the general, type and week page file builds its pages on KVPage, lists rows in a KVListBox of KVListItem, and reads and writes a TBon reached through m_g.bon. It catches KVError when the date does not parse. Handlers are named after the form controls that fire them: SBAlgemeenOKClick, EditOpdrachtgeverClick, SBTypeOKClick, SBSpecificatieOKClick, and on the day page ListBoxItemDag1Click. Members carry Dutch abbreviations such as m_bonnr, m_opdrachtgever and m_werkzaamhedenFit. None of this is wrong as logic. It is just hard to read, and it mixes two naming schemes.

The project is moving to English domain names, so this file has to follow its headers and the core. The base types become AppPage, ItemList, ListItem, Jargon and UserError. The headers change from KVError.h, KVGrid.h and TicketOps.h to Errors.h, TicketSheet.h and TicketStorage.h. The ticket becomes a Ticket at m_g.ticket, with fields number, date, projectNumber, orderNumber, client, contactPerson, workLocation, workLines, workTypes, workTypeNames and isSigned. The helpers become ParseDate and FormatDate, plus FinishTicket, dayPage()->OpenDay and TitleLabel on the host. These identifiers all have to agree with the matching header edits, and with the storage and day-page files that change at the same time.

I name the handlers for their intent rather than for the widget: ConfirmGeneral, ConfirmType, ConfirmWeek and PickClient. The alternative would be to translate the button names word for word, but that keeps the control-centred style the task wants gone. The classes become GeneralPage and WeekPage. The member for the client line edit becomes m_clientEdit rather than m_client, so it does not read like the ticket's client string.

The main thing to hold steady is every string the outside sees. Object names such as TabItemAlgemeen, EditBonnr, DateEditAlg, ListBoxItemDag%1 and SBTypeOK must stay, because ShowPage, SetMenuDetail and probably tests and jargon lookups find widgets by them. The Dutch captions fed to AddRow and BindCaption must stay too. The storage file must keep its column strings such as bonnr, prijs and ondertekend even though the fields are renamed. Otherwise existing data would no longer load.

Some edge cases have to survive the renames unchanged. Open must still skip parsing when the date string is empty. It must still catch the parse error, show a message and return without showing the page. The week number must still come from the chosen date. The type summary must still fall back to NoDetail when it is empty. The loops must keep their bounds: the checks run 1..10, the names 7..10, the kinds 1..6 and the days 1..7. SetDayDetail must keep guarding 1..7.

Other code still needs a look: anything calling the old handler names, TicketEditor's accessors such as dag(), and the PageHost method LabelMain. I will sweep the project for leftover KV-prefixed identifiers. A test should drive each page through its object names. It should check that confirming the general page copies every field into the ticket, sets the title label to the ticket number, sets the ListBoxItemAlgemeen detail to the formatted date, and leaves the week number matching the date. It should check that a bad stored date shows a message and keeps the page hidden. It should check that the type page round-trips workTypes and workTypeNames. It should check that tapping a weekday row opens the day page for that day.